The PNG plots written by threebody-batch (--plot) and threebody-map (--png) carry no record of which program and version made them, or of which parameters produced them. Once a picture is copied away from its run, nobody can tell how to reproduce it. Each saved picture should carry that description inside the file itself.

Today writePng takes a path, the dimensions and a pixel vector. It sets up the IHDR for 8-bit RGB with compression level 9, writes the info block and then writes the rows. Nothing else reaches the file. I want callers to hand in key/value text pairs, which get stored as uncompressed PNG text chunks before png_write_info. libpng writes text chunks set at that point in the header, and a text chunk is the standard place viewers look for a "Software" key. I build a png_text array that points into the caller's strings. The caller's strings outlive the writing, so the const_cast is harmless as long as libpng only reads them. With an empty list I skip png_set_text entirely, so the output stays as it is now.

Both call sites need updating. The batch tool passes its name with THREEBODY_VERSION and parameterLine(options.fields). The map tool passes the same kind of name and also the x and y axes it sweeps. A test should read the PNG back and check that both keys are present with the expected text. It should also check that a call with no texts still produces a valid image.